A multi-line text whose content opens braces over and over, as a million "{" would, leaves the reader holding one saved formatting state per open brace. That costs memory in proportion to the input and says nothing about it. The loader should lay such a text out within a fixed nesting depth and report through the usual bound warnings that it did so, not grow without limit. The hostile-file test suite also lacks files for several kinds of damaged or extreme text. Those should be covered, each with a pinned outcome, so that texts cannot quietly regress.

In multi-line text, height, colour, font and underline are scoped by braces. At "}" they go back to what they were at the matching "{". To do that the layout has to keep a saved state for every open brace, so the depth of nesting in hostile input directly sets how much it stores. The other limits in TBoundHits (entity points, dash points, insert depth and cycles, hatch patterns, spline data and weights) already handle this kind of case. Each one counts a hit, Any() checks them, and Messages() turns them into a warning. Text braces have no entry there yet.

I'll add a constant, kMaxTextBraceDepth = 256, and a TextBraces counter. Braces beyond that depth are still read, so the text keeps its characters, but they scope nothing. Their codes run on until the next brace that does scope. I prefer this to rejecting the file, because the other bounds also degrade and warn rather than fail. It also beats dropping the deep braces from the content, which would change what the text says. Any() has to include the new field, and Messages() needs a line naming the count and the limit. The counter should go up once per text, not once per deep brace, since the message counts texts.

The test side follows directly. TakeHits needs add("braces", h.TextBraces) so the hit shows in the outcome string. The expected map gets "mtext_nested_braces" with "layouts=1[braces=1] lines=1", which pins that exactly one text triggers the bound and that the file still loads. I also want neighbouring text cases in the expected map, each with its outcome. These are codes cut off at the end, huge height codes, a million newlines, narrow wrapping of a long text, a style used by 100000 texts, extreme values, broken UTF-8, and an attribute chain with no SEQEND. None of these should report a braces hit or an error.

The files themselves need to be in the hostile directory. The test probably compares the set of files against the map, so a missing file or a missing entry should both fail. I still need to check how the layout code tracks depth, so that the count stays correct as the nesting drops back below 256 and "}" without a matching "{" is handled.